The thrust chart code still depends on Qt for its text. Its redraw readout and the rocket field texts come back as QString, and the callers convert them with toStdString. We want the chart and number-formatting logic to produce plain UTF-8 strings, so it can be built and tested without Qt. Conversion to Qt text should happen only in the form code that fills the widgets.

Right now draw_thrust_chart fills ChartReadout with qformat_number results: the five slider values plus at, ag and et. It pulls in base/qt_text.h for that, and base/twips.h for the twips layout. ChartReadout holds QStrings, so every consumer is tied to Qt even though the values are just numbers formatted with patterns like "0.0" and "0.00". I want to switch to format_number from base/numfmt.h, which is already included here, and turn the readout fields into std::string. The twips include moves to base/twips_px.h, and the header comment should say so.

Converting at the widget edge is better than keeping QString and converting down, because the chart logic stays Qt-free. thrustset's field_texts needs the same switch, so the write_back hook can assign the strings directly. The FrmThrust forms then wrap the readout, captions and tooltips in to_qstring, and slider_typed takes char instead of QChar. A test should check that format_number gives the same text qformat_number did for each pattern, including the "#" ones and the rounding.